The file code repeats the same low-level plumbing everywhere. This file keeps its own close-on-scope helper for descriptors. The whole-file read and the file comparison each carry a hand-written read loop that retries on signals. Other files close descriptors by hand on every early return. These copies can drift apart, and a missed close leaks a descriptor. I want one shared way to own a descriptor and one shared way to fill a buffer from it, used here and in the other file code. Reading, writing and comparing files must keep working as they do now.

Today this file defines a small FdCloser struct in its anonymous namespace. SysReadFile, the append branch of SysWriteFile and SysFileCompare each wrap an open descriptor in it and reach for its raw fd field. SysReadFile then runs its own loop. It reads up to size - 2 bytes, retries on EINTR, stops on end of file, and on an error puts two zero bytes at the current position before reporting. SysFileCompare has a second copy of that loop, driven by a for over the addresses of na and nb, with ternaries picking the matching descriptor and buffer. The loop is correct, but it is hard to read. Other files, such as the file mapping, still call close by hand on each exit path.

I'll put the descriptor ownership in one move-only type, SysFd, in its own header, and the fill-until-length-or-EOF loop in one function, SysReadUpTo, next to the other whole-read helpers in the fdio code. SysReadUpTo returns the byte count as i64, or -1 with errno left set. That matches how the callers here already report failures through SysFail(errno, ...). I'm not going to promote FdCloser out of this file as it is: it exposes a public fd field, has no move, and cannot be held as a member. The registry text class needs exactly that, so it can drop its hand-written destructor and its deleted copy operations.

In SysReadFile the loop becomes a single SysReadUpTo call over size - 2 bytes, followed by the same two terminating zero bytes. One thing changes on error: the helper does not return how much it read before failing, so I terminate at offset 0 instead of at the partial count. The caller gets an error in that case anyway, so an empty string is the honest content. The cast of size - 2 to size_t wraps around if size is below 2. The earlier guard on size at the top of the function still needs a look to confirm that case is rejected before it gets here.

In SysFileCompare I read block A first and read block B only if A succeeded, so a single check on nb catches either failure with errno still intact. Because SysReadUpTo fills the whole block unless it hits end of file, both sides stay aligned block by block. The existing comment about short reads still holds. The memcmp length and the end-of-file test now need explicit casts between i64 and size_t. The append path in SysWriteFile only swaps fd for Get(). Its truncate-on-failure logic stays as it is.

Around this, SysReadToEnd can reuse SysReadUpTo and stop on the first short fill. A SysReadWholeFile helper can open, optionally fstat, read to end, and return errno, so the version-file ReadWhole loses its own loop and its manual close. The file mapping can hold an SysFd and Reset it right after mmap, since the mapping keeps the file alive.

The tests should pin down SysReadUpTo on a pipe holding five bytes written in two pieces. Asking for 4 must give 4, asking again must give the remaining 1, and the buffer must read "abcde". That shows a read keeps going across separate writes and stops at end of file. The tests should also cover a large file with embedded zero bytes read back whole with the right size from stat, an empty file, a missing file giving ENOENT with the output cleared, a directory giving EISDIR, and a FIFO refused with EACCES without waiting for a writer.